When the field network cannot start because of this program's settings, the "IP client instelfout" system alarm it sends should be the very same alarm line the link sends for a refused line, with one definition. The engine should see one alarm, not two copies that can drift apart.

Right now TKuvLocal::NetworkCannotStart sends, once per run because of m_setupFaultSent, a kSetupFaultAlarm line that TKuvLocal defines itself as "[KUV RCVALARM 00,9999091]", and logs "Send IP SysteemAlarm " followed by it. That line stands for the engine's "IP client instelfout" alarm, which the link (TKuvMeldLink) also sends for a refused line as kNakAlarm. Two hand-written strings for one engine alarm can diverge without anyone noticing. So I'll send and log TKuvMeldLink::kNakAlarm directly and drop kSetupFaultAlarm from the class. Keeping a local alias that points at kNakAlarm would just keep the duplicate name alive.

I still need to check for any other use of kSetupFaultAlarm, probably in tests, and point it at kNakAlarm. The once-only guard stays as it is. A test should check that a first NetworkCannotStart sends exactly kNakAlarm and logs it with the same prefix. It should also check that a second call sends nothing more.